A member can send one very long chat line, in the lounge or in a match, and we have no measurement of what it costs us. Our benchmarks cover CPU at rest, at rest after a hostile lounge, and a burst of many short relayed lines, but not the time one long line holds the event loop until its log is laid out and drawn. Lines are now cut and logs bounded. I want a benchmark that shows this per log, for ordinary words and for one unbroken run, at several lengths, so a regression shows up as numbers.

The benchmark file drives the real main window offscreen on the lounge page. It reports the CPU share at rest, with the longest news line and after a hostile lounge, and times a burst of relayed chat lines. Every one of those uses short lines. The costly case for a text log is a single huge line, because layout and painting of one block can be expensive even when the parsing is cheap. Nothing here measures that. Since both logs now cut chat text and stay bounded, I want numbers that would show if either safeguard slips.

I'll add one benchmark with three arguments. The first picks the log: 0 is the lounge log (EditField1, fed a lounge chat message) and 1 is the match log (EditField4, fed a match chat message). The second picks the text: words of seven x's and a space, or one unbroken run of x's. Line breaking behaves very differently in those two cases, and an unbroken run is probably the worse one for layout. The third is the length, at 10000, 100000 and 1000000 characters. I build the text by repeating the eight-character piece and then truncate it to the exact length.

For the match case, the window has to be in a state where a match chat line is accepted. I set the session through the test support accessor: play state Playing, a session ID with two members, a selected game, and the page panel on its first page. Then I build the message with match::chatMessage for that session. For the lounge case I use lounge::loungeChatMessage. I let the loop run briefly before timing so that start-up work stays out of the measurement.

The path I time begins at the bytes the lounge connection reads, not at an append call. An append call would skip parsing and the cutting of the text. I frame the message as the lounge stream carries it and hand it to the socket's MP_kiriwake in pieces of kReadChunkBytes, the same size the socket reads. A real server connection would add network and scheduling noise, so I don't use one. After the message goes in, I ask the document layout for the bounding rect of the last block. That forces layout to the end of the document, and DoNotOptimize keeps the call. Then I render the viewport into a QImage sized to it, so painting is counted, and I process pending events.

One edge case is that iterations keep adding lines to the same log. Without the bound, later iterations would slow down and memory would grow. I report the document's character count as a log_chars counter after the run. That makes the bound visible in the output next to the timing, and a jump there explains a jump in time.

The correctness side belongs in tests, not in this benchmark. Those tests check that a line is cut and marked as cut, and that each log stays within its limit plus one line. This benchmark only needs to run every argument combination with millisecond units and report the counter. It also needs the includes for the match messages, the session accessor, and the Qt layout, text block and image headers.